Saving TASKS.BIN still has gaps when the save is not the only thing touching the file. If another program renames a file in, or rewrites it in place at the same length and puts the modification time back, while a save is running, that version is silently overwritten. A save that is killed part-way can leave a stray file beside TASKS.BIN. A damaged copy can land on a name that was taken in the meantime, and a copy that fails part-way can leave a partial file behind. A user who does not own a shared file either takes it over without a word or is refused only at the very end. I want every one of these cases to keep the other data and to say plainly what happened.

Today the saver creates its new file beside the target under a random ".%08x" suffix with O_EXCL, trying up to 100 names. It stamps files from a plain struct stat. It copies the old owner with fchown and falls back silently to the group alone, then copies the mode. Those steps cover the simple cases. They do not cover a second writer, a crash in the middle of a save, or a file that belongs to someone else.

The root problem for the second writer is the stamp. A rewrite in place at the same size, with the modification time restored, leaves device, inode, size and mtime unchanged, so nothing looks changed. Only the change time moves, and even a chmod moves it. So I'm moving stamps to statx and adding the change time and, where the file system gives it, the birth time. The test StampHoldsTheChangeTime should show that a chmod alone yields a different stamp that still counts as the same file. I would rather check sameVersionMoved here than assume what it returns.

A check just before the rename still leaves a window open. For that reason the replacement swaps the two files in one step where the file system allows it, so whatever was in place at that instant survives and can be compared. EINVAL, ENOSYS and EOPNOTSUPP mean the swap isn't available, and then I fall back to the plain path. In both paths, a different version is kept as TASKS.BIN.changed and the user is told. The test runs five cases: a rename at the last moment through the beforeReplace hook, a rename while writing, the same with withoutExchange set, and an in-place rewrite with and without the swap. Each case expects the exact notice, the kept bytes, the new contents, and exactly two directory entries. A ChangingSink fires the change at sync time, before the rename. A related edge case: if the folder sync fails after the rename, the new file is already in place. The next save must still know it as this run's own file and add no notice.

For crashes, the new file stays unnamed until it is whole where the system allows it, so a killed save leaves nothing behind. Where it can't, the file gets a recognisable saving name and holds a lock while it is written, and the next load sweeps leftovers. The sweep has to be narrow. The test should pin that down: TASKS.BIN.saving-0123abcd and the old-style TASKS.BIN.89abcdef are removed, while TASKS.BIN.notes, saving-1234, saving-held0000 and a locked saving-0000beef are left alone. Forked children killed with SIGKILL cover both modes.

Damaged files need two things. First, if TASKS.BIN.damaged is taken between load and save, the copy goes to damaged-2 and the notice says so. Second, where no link can be made the file is copied, and a failed copy must remove its partial file and report the name it was meant to take along with strerror. I'll simulate a full disk with RLIMIT_FSIZE in a child, with SIGXFSZ ignored. A second save without the limit must produce the whole copy.

Ownership changes what keepOwnerAndGroup means. When giving the file to its old owner fails and the saver is not that owner, the save is refused before anything is written, with a message that names both users through userName. A sticky folder is refused up front as well. The existing read-only and unwritable-folder tests then need the file chowned to nobody, so that only the mode or the folder stands in the way. I'll name the uid once as kNobody. Separately, some callers' expectations may shift, such as the list view test no longer reserving. That still needs a look.